EntityEscape passes control bytes such as tab, 0x01 and 0x1F through to the gallery page unchanged, and the test table expects exactly that. These bytes should never reach the page raw. Each one should come out as a visible placeholder, and a NUL byte should be handled the same way.

Right now EntityEscape turns bytes from '{' upward into numeric or named entities, such as &#123;, &#127; and &nbsp;, and leaves ordinary printable ASCII untouched. Bytes below the space character fall into that untouched branch. So tab, 0x01 and 0x1F come out unchanged, and the existing test case locks that in. I want every control byte under 0x20, NUL included, to come out as a single '?'. Writing them as numeric entities like &#1; isn't a real fix, because the page would still decode them back to the control characters.

In the escaping function, the branch for bytes below 0x20 needs to produce '?', and the printable characters from space upward have to keep passing through. The test should build its input with an explicit length of 5 so that the leading NUL isn't cut off by C-string handling. It should expect "????z", which shows that tab gets no special treatment and that the trailing 'z' is left alone. The other cases stay as they are, as a check that the higher ranges keep working.